The --search KIND=TEXT [--year YYYY] option only works with export register. Anything else is refused with "--search belongs to export register". Users also want a search's matches in the exported summary and in the printed list of an account. That would let them export or print just the records a search finds, not the whole account.

Right now ParseCommandLine accepts --search only when the words are exactly "export register". For any other command it returns Invalid. Only WriteRegisterCsv receives command.search. I plan to widen that check so it also accepts "export summary" and "print list", and to update the error message to list all three. The usage text gets a line saying both print forms can also take a search. The CommandLine comment changes the same way. RunExport has to pass command.search on to WriteSummaryExport. The print path probably needs the same plumbing, and I still need to check it.

These callers need match flags without going through the on-screen listed rows. So I am pulling the Account.dat scan out of MatchingRecords into ScanMatchingRecords. It sizes its vector from the scanner's count, ignores record numbers out of range, and finds nothing when the file is missing. Tests should cover three things: --search being accepted for all three commands, the new message for any other command, and the summary and list holding only matches.